Today an effect file can ask for particles of any size and bursts of any count, so one file, or several loaded together, can make a single screen draw far more quads and pixels than the renderer can bear. A layer whose particles may be drawn larger than a set maximum side, or whose burst alone already exceeds what all the library's emitters may hold together, should be refused when the file is loaded, with a clear message. That way a bad or hostile file is caught up front rather than after it stalls the frame.

While building each layer, `EmitterPrototype` currently samples its steady values and adds up `birthCost` from the nested emitters. Nothing checks how large the layer's particles can get or what its burst costs against the library-wide limits. I want to bound a particle's side at load time. The drawn side comes from the layer's size plus its size spread at birth, times the emitter's size multiplier, times the layer's size over life. A curve's values stay within its keys, so the largest absolute key of each curve is a sound upper bound, and there is no need to sample the curves. Keys that are not numbers count as 0 at birth, so I leave them out. `std::max` with a NaN second argument keeps the running value, which gives that for free. An infinite key stays in, and the size becomes infinite.

For the comparison I write `!(size <= kMaxParticleSize)` so that both an infinite and a NaN size are refused. If any factor is 0, the layer draws nothing, so I return 0 straight away. That keeps a 0 times infinity from turning into NaN and refusing a file that can never show anything. I store `ceil(size * size)` as the layer's `birthArea`, because the library's pixel budget counts each particle as the square of its layer's largest size.

The burst check has to come after the nested loop, since `birthCost` includes the nested emitters' instance cost. I widen the burst to `std::int64_t` before multiplying so the products cannot overflow. Then I refuse when the burst times the cost passes `kMaxLibraryParticles`, or the burst times the area passes `kMaxLibraryArea`. Tests should cover each source of size (the size over life, the emitter multiplier, the spread, an infinite key, a nested emitter's particles), a file that sits just within the limit, and a burst that is small enough in size but too large in count. The emitter test that used a burst of 100000 probably needs a smaller burst now.